The SOCKS5 handshake steps (judging each proxy reply, moving to the next request, and handing the bytes behind the final reply to the game) live inside the Qt tick host. The fuzz harness repeats that logic in its own copy, so it never tests the real code. Move the step into the network layer so the host and the fuzzer share one implementation.

Right now ClientTickHost::SendProxyRequest builds the request for the current ProxyStep, advances the step, clears ProxyBuffer and sends. OnProxyReply calls JudgeProxyReply and switches on the result. When the relay stands, it sets PacketPhase, copies the ring bytes after reply.Consumed into a vector, clears the buffer and feeds the rest to DataArrival. The fuzzer duplicates both pieces almost line for line, so a fix in one place can drift from the other. I'll put the request step and the reply step next to JudgeProxyReply, working only on ConnectionState. They return a small outcome for the caller: wait, send these bytes, relay stands, or failed with text. The host then keeps only the UI and socket work: the message box and Close, SendData, PostToLobby, the login packet and the timer. kIgnored folds into wait. A kNextRequest with no request to build also reports wait.

The fuzzer should then drive the shared step directly. It no longer recurses after a send, because the buffer has just been cleared and holds nothing to judge. It should check that a send carries a non-empty request and leaves the proxy buffer empty. For a standing relay it should check that PacketPhase is set, the buffer is empty, and the receive ring grew by less than the bytes that were queued, since the reply's own bytes stay behind. A failure must carry non-empty text.